The scripted test UI's header declares a private member template `Select` just to filter recorded events by kind. Its recorders and reply queue are one-line bodies kept out of line for no reason. The projections (`MessageTexts`, `StatusCaptions`) each build an intermediate vector by hand. I want the header slimmer and the event-filtering kept as an implementation detail, with behaviour unchanged for the tests that use it.

Right now ScriptedUi declares QueueReplies, OpenFileDialog, StatusChanged, MarkChanged and WindowChanged in the header. It defines them in the source file, each as one or two statements that append to `events_` or `replies_`. It also declares a private `template <class Event> Select() const` that copies every event of one alternative out of the variant vector. `MessageTexts` then loops over `Messages()` to pull out `text`, and `StatusCaptions` loops over `Select<StatusEvent>()` to pull out `caption`. The template only exists to serve those accessors, yet it sits in the public header.

I'll move the trivial bodies inline into the class. OpenFileDialog and WindowChanged use `std::in_place_type`, so the header needs `<utility>`. In the source file, `Select` becomes a free function template in an anonymous namespace. It takes the events vector and a projection `pick`, and its element type comes from `std::decay_t<decltype(pick(std::declval<Event>()))>`, so `<type_traits>` and `<utility>` join the includes there. `Messages`, `MessageTexts` and `StatusCaptions` each become a single call with a lambda. This avoids the extra copy and second loop.

I prefer this to keeping a member template because nothing outside the .cpp needs it. MessageBox stays out of line since it has real logic. The order of events and the "empty queue answers Abort" behaviour must not change. Existing tests that inspect `events()`, `MessageTexts()` and `StatusCaptions()` should pin that down.